Deleting a folder and everything inside it only happens today as a side effect of a TempFolder going out of scope. Other code, probably tests or cleanup paths, needs to remove an arbitrary directory tree recursively without wrapping it in a TempFolder. That should be a plain, reusable operation.

Right now the TempFolder destructor does the recursive removal inline. It copies m_path, pushes an extra L'\0' because SHFileOperationW expects a double-NUL-terminated list, and fills a SHFILEOPSTRUCTW with FO_DELETE and FOF_NO_UI. None of that depends on TempFolder state except the path. So I can lift it into a free function that takes the folder as a std::wstring, and reduce the destructor to calling it with m_path. Its behaviour stays the same.

I am not adding a second copy elsewhere or a static member, because callers should not need a TempFolder at all. The declaration goes into the header next to WriteFileBytes, with a short comment. I also move NarrowPath up so the TempFolder members stay together. As before, the result of SHFileOperationW is ignored, so a failed delete is silent. A test should create nested files under a directory, call the new function, and check that the whole tree is gone. It should also check that a TempFolder still cleans up on destruction.